When a 3D layer paints before the graphics device is ready (the device is still being created), its surface goes into a full-size bitmap. Once the device becomes available, that bitmap stays around for the life of the layer, even though nobody asked for it. The bitmap and the texture then each hold a whole copy of the surface. That is expensive for high-resolution layers. Once a device can take the pixels, the already-painted picture should move into the texture without being repainted, and the bitmap's memory should be released.

Today `DoUpdateBuffer` goes for band painting only when there is no bitmap (`!HasBuffer()`) and the context holds texture pixels. If a paint happens while no device can take it, the surface is painted through `Buffer()`, and from then on `HasBuffer()` is true. Every later update keeps painting into that bitmap and never switches to bands. On top of that, calling `Context()` while the device is still being made would wait for it. So the update should treat `TContextManager::DevicePending()` as "no context" and paint into the bitmap in the meantime.

The trouble is telling a bitmap the layer made for its own use apart from one a caller asked for. A handler or user that called `Buffer()` expects it to stay. My plan is to split `Buffer()` into a public call that sets a `FBufferAskedFor` flag and an internal `OwnBuffer()` that does not. Every internal use in `DoUpdateBuffer` and `BufferMade` then has to switch to `OwnBuffer`, or the flag would be set by the layer itself. At the start of an update, if a bitmap exists, was never asked for, and the context now holds texture pixels, I hand it to the texture. This happens before `Bands` and `Lost` are computed, so the hand-off leaves the layer looking as if it had no bitmap. That layer takes the band path, and the picture is not painted again.

The hand-off sizes the texture, maps the bitmap for reading, and writes it in bands of `BandRows` rows. It uses a new `TBitmap::DiscardRows`, which calls madvise on whole pages, so the bitmap's memory is given back as the texture fills. That way the two copies are never both whole. Then the bitmap is dropped. The test should paint with no parent, check that a bitmap exists and the paint count is 1, then parent the layer to a viewport and render a frame. After that the bitmap should be gone, the paint count still 1, and the texture pixels should equal what a freshly asked-for bitmap holds. The test also checks one specific pixel (index 5) against 0xFF000000. The test is skipped when no device keeps texture pixels.